Several source lines in the production SQL definitions run past the project's column limit. They are the openings of the raw-string procedure definitions and the trigger headers built in TriggersProduccion. The file no longer matches what the code formatter produces, so a format check flags it, and any later edit drags unrelated whitespace churn into review. The file should match the formatter's output, as the neighbouring files are being brought into line. The SQL text that the procedures and triggers send to the database must not change by a single byte.

Today the file defines several long SQL bodies as C++ raw string literals: kAprovisionamiento, kListaOrden and kListaPreparacion. Each opens on the same line as its declaration, so the line carries both the const char* const declaration and the first line of the create or alter procedure statement. TriggersProduccion builds the trigger text by appending QStringLiteral pieces to a QString. Three of those appends hold a full trigger header for TRNuevaProduccion, TRModificaProduccion and TRBorraProduccion, with position 0 and the as keyword, on one long line.

The issue is line length, not behaviour. These lines exceed the column limit the formatter enforces, so formatting the file rewrites them. The other files touched alongside this one get the same treatment: long Lineas(QStringLiteral(...)) openings, long setSql lists, a collapsed stream chain and a sorted include block. That makes this look like a formatter pass across the module, not a fix to any logic.

The one thing I have to protect is the string contents. A raw string keeps everything between its delimiters verbatim, so I cannot reflow anything after R"sql( without changing the SQL. The only safe break is before the literal starts: after the = in the declaration, and after the opening parenthesis of QStringLiteral. The indentation I add sits outside the literal, in ordinary C++ whitespace, so the procedure text still begins with create or alter procedure exactly as before. The rest of each raw string stays untouched, even where a line inside it is still long. The formatter leaves literal contents alone, and that is what I want.

I could instead shorten the trigger headers by splitting them into adjacent string literals, or move the \n-joined pieces onto separate appends. That would change how the text reads and make it harder to grep for a whole trigger header. It also would not match what the formatter itself emits, so the next formatting run would fight it. Breaking the line before the literal and leaving each literal whole keeps the file stable under the formatter and keeps the string text exactly as it was. For the same reason I leave the placeholder markers in kListaOrden (%NOMBRE%, %PARAMETRO% and the others) exactly where they are, since later substitution presumably depends on them.

There is nothing else in this file to adjust: no identifiers, signatures or behaviour change. The companion files get their own formatting changes, and I should keep them purely whitespace, line-breaking or include-order changes. Reordering includes is only harmless if no header relies on being included after another, and that probably holds here but deserves a build to confirm.

For verification, the useful check is that the generated SQL is byte-for-byte identical before and after. The strings returned by TriggersProduccion and the scripts built from the three procedure constants (after placeholder substitution for the list variants) should compare equal to their current output. A snapshot comparison of those strings would pin that down. Beyond that, running the formatter over the file should produce no further changes, and the project should compile cleanly.